Anonymised export still lets patient names through pixels. Ultrasound, secondary capture, photographs and captured video usually have the name burned in, yet their header often leaves Burned In Annotation absent or empty. Today such images are copied, and pictures are rendered from them as if their pixels were clean. They should be left out unless the header says NO, and the export result should count them as left out.

Today the header's reasons for leaving an object out are documents and BurnedInImage. The pixel check treats an absent or empty Burned In Annotation the same as NO, because most modalities never fill it in. So an ultrasound or a secondary capture with no flag is copied. The anonymous picture export drops, besides the frames of files it cannot read, only frames whose reason is BurnedInImage, so it draws pictures from these images too. I am adding a reason, UnflaggedCapture, and a counter for it. Its count goes into total() so that the result lines report it.

The picture export should not compare against each reason one by one. It should ask a single helper, pixelsMayShowIdentity, that covers both pixel reasons, so that a later reason cannot be missed there. The line text for the new count probably still needs writing where the counts are turned into lines. The tests should pin down that ultrasound, secondary capture, photographs and a vendor's own ultrasound class are left out when the flag is absent or empty, and that an ultrasound flagged NO and a CT with an empty flag are kept.